Both thumbnail download callbacks, in ExpressionThumbnailRenderer and ExpressionThumbnail, wrap the shared grid-download loading in the same try/catch so that no exception escapes a transfer callback. The shared loader should make that guarantee itself, so that every caller is covered without each one repeating the guard.

Today ThumbnailGrid::LoadDownload copies the bytes into a MemoryStream, runs the loader, looks up the gene's key, adds the bytes to gGeneExpressionCache and cleans the cache every kCleanEvery additions. Its header says it throws what the cache throws. So ExpressionThumbnailRenderer::DownloadComplete and ExpressionThumbnail::DownloadComplete each catch std::exception and print "3d thumbnail could not be kept: …". The guard is duplicated, and any future caller could forget it.

I'll move the try/catch into LoadDownload around its whole body, with the same printf. Both DownloadComplete methods then call it directly. The header comment changes to say it throws nothing and reports a failure on standard output. The early returns, for an unreadable grid or a missing key, keep the current behaviour. Only std::exception is caught, as before. A test should feed a cache whose AddGene throws and check that LoadDownload returns normally.